Accumulated statistics pool every run together, even runs scored at different loci, whose alleles share no repeat unit and so make no single spectrum. Runs of different loci should be kept apart, the accumulated exports should name each locus, and this should still hold after a restart that reloads runs from the run log.

The accumulated input that feeds `accumulatedStatistics` is built here from five parts: the rows, the lane counts, the two progenitor numbers and a final count. To keep runs of different loci apart, that input has to carry one more member, probably the locus information for the accumulated runs. Every place that builds it with brace initialisation needs that extra member. In this display test, whose accumulated input serves only to check that no `StatLine` title contains an underscore, the right value is an empty `{}`. The test does not care about loci, and empty keeps the input as close to today's as I can make it. I could leave the trailing member out and rely on value-initialisation, but listing it keeps the initialiser complete and probably avoids a missing-field warning.

The controller tests need the same empty sixth member in their starting `AccumulatedInput`. They also need new cases. One sends runs through a run log, reopens it in a fresh controller, and checks that the accumulated statistics match and that the accumulated-statistics export contains "# locus: di". Another checks that runs of different loci are not pooled.